The font loader table is always empty, so no font file can be recognised or read, even though an OpenType/TrueType loader now exists. The table should hold that loader under key 0, the same way the image, sound, model and map tables hold theirs. Then the lumconv tool can report a font's family, style and glyph count and can render a glyph atlas from it.

FONT_LOADERS currently holds only the {0, nullptr} terminator, and its comment says key 0 is reserved for the OpenType/TrueType loader "when it arrives". The other tables are built from per-format macros. Each macro guards its header with __has_include and expands to a LUM_LOADER entry when the header is present, or to nothing when it is absent. I follow the same pattern with a LUM_FONT_OPENTYPE macro for lum/Font/LLoader_Font_OpenType.h that registers LLoader_Font_OpenType at key 0 of LLoader_Font. I do not hard-include the header. The guard keeps builds that lack the font module compiling, with the table back to just its terminator. I place the block between the image and model blocks and update the comment.

Other code has to change with this. The loader-table test that currently expects an empty font table should instead expect exactly {0, typeid(LLoader_Font_OpenType)}. lumconv needs font info and decode paths that go through FindLoader on the font table. An end-to-end test should check the reported family, style and unitsPerEm for a system font, skipping if that font is not installed. It should also check the atlas output and the exit codes for a bad --size and for a non-font input.